The startup test for where the camera library is found carries a "nowhere" row whose only effect is to plant nothing. The working-folder and PATH rows already expect the same device-init failure. Drop the redundant case so the table stays lean.

Today the data table has a "nowhere" row with an empty location. The test body guards planting with where.isEmpty() || plant(folder, variant), so that row plants nothing and expects "Initialize Device Error." in the log pane. The "only in the working folder" and "only in a PATH folder" rows expect that same failure. In both, the library is absent beside the program, which is the only place the first row shows a load working. So the empty case probably adds nothing the other rows do not pin down. It also forces the special guard, which makes every other row read as if planting were optional.

I remove the row and let the check become a plain QVERIFY(plant(folder, variant)). Now every row must plant something, and a failed copy fails loudly just as it already did for every row that planted. The other rows keep their expected info text, and the working-folder and PATH setup stays as it is.